Code that needs a folder's files, its subfolders and both ends up listing the same folder once for each, which is slow on folders with many entries. I want a single listing of a folder that reports every entry with its kind and a name as on disk, so those callers can filter it themselves. It must follow exactly the rules the existing wildcard listing uses: no "." or "..", a symbolic link counts as neither file nor folder, and entries sorted the same way. The existing listing must keep returning the same results.

Today listDir resolves the Windows path with realPath, walks it with std::filesystem::directory_iterator, and takes symlink_status for each entry to decide whether it is a regular file, a folder or neither. It filters by ListKind and the wildcard, then sorts the names case-insensitively with a case-sensitive tie-break. A caller wanting files, folders and both therefore pays for up to three separate walks of the same folder, each with its own kind checks. The name also goes through path::string() and QString::fromStdString, which treats the bytes as UTF-8 rather than with the encoding Qt uses for file names.

I will split the work in two. listEntries reads the folder once with opendir and readdir, skips "." and "..", and keeps a name plus isFile and isDir for each entry. readdir's d_type usually gives the kind directly. Only when it is DT_UNKNOWN do I call fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW. A regular file maps to DT_REG, a folder to DT_DIR, and anything else (link, fifo, socket) counts as neither. If that call fails, the entry is dropped, as the old error path did. Names are encoded with QFile::encodeName for opendir and decoded with QFile::decodeName, so they round-trip the same way as other Qt path calls. The sort moves into listEntries unchanged. listDir then becomes a thin filter over it, so its output and order stay as they were. I prefer plain POSIX calls to keeping directory_iterator, because they let me read d_type directly and stat only relative to the open directory.

The header needs the DirEntry struct and the declaration, plus a vector include, and the comment should state that a symlink is neither kind whatever it points to. The callers that now call listDir several times for one folder still need a look, and they should move over to a single listEntries call. An unresolvable path or a folder that can't be opened yields an empty list, as before.

A test should check several things. listEntries never returns "." or "..". A symlink to a file and one to a folder come back with both flags false. Files and folders get the right flag. The order is case-insensitive with the case-sensitive tie-break, so that names differing only in case both appear in a stable order. listDir with each ListKind matches the corresponding filter over listEntries.